The widget code still uses a mix of naming styles carried over from the older code. Grid-model methods are PascalCase (Cell, ColWidths, FixedRows, HeaderClickSort, SelectedRows). Palette colours are plain capitalised names (Black, DarkBlue). Sort types carry a T prefix. Some widget classes, such as the team grid view, sit in the global namespace rather than in trz.

The wanted outcome is one consistent style across the widgets: camelCase methods, k-prefixed constants, and everything inside trz. That makes the code predictable to read and extend, and avoids name clashes in the global namespace.

TeamGridView is defined at global scope today. It already reaches into trz for palette colours and MouseButton by writing the qualifier in full, as in trz::palette::Black and trz::MouseButton. It calls the model through grid() using PascalCase members: ColWidths(column) when it sizes columns, FixedRows() to decide whether the header shows, and HeaderClickSort(column, button) when a header is clicked. The rest of the project is moving to camelCase methods and k-prefixed constants. The sort grid's own comments are being updated to rowCount, selectedRows, sortCol and columnFontsFirst. So this file has to follow, or it will stop compiling once the model and palette are renamed.

I'll wrap the whole file, anonymous helpers included, in namespace trz, and close it after changeEvent. I could add a using-declaration instead, but the class belongs with the rest of the library, and the header probably needs the same wrapping so declarations and definitions match. The existing trz:: qualifiers still resolve inside the namespace, so I leave them as they are instead of stripping them in the same pass. The calls become colWidth, fixedRows and headerClickSort, and the palette references become kBlack. One comment mentions GridLineColor, and I'll change it to gridLineColor so it matches the setter's name.

The behaviour has to stay exactly the same. The width clamp std::clamp(..., 0, QWIDGETSIZE_MAX) keeps guarding against overflow before kGridLineWidth is added, and the header is still shown only when fixedRows() > 0. Other files need to change too: the test's using-declaration becomes using namespace trz along with SortDirection, the test switches to the renamed calls and colours, and ListingView is becoming ScheduleView inside trz. Anything else that uses TeamGridView unqualified probably needs to be checked.

No new test logic is needed. The existing team grid tests should still compile against the renamed API. They should still pass on editing commit and cancel, header-row protection, selectedRows after keyboard moves, and cell reads through cell(). Together those pin down that the rename changes no behaviour.